The CLI file-handling tests repeat themselves. Each test file defines its own path to the vespanode-cli program and its own substring check, builds sample upgrade files by hand from a region list and flash image, and reads record files line by line with its own stream loop. Several cases here also duplicate what the transfer tests and the per-path matrix already pin down. I want this file to keep only the cases that nothing else covers and to use the suite's shared helpers. That way each behaviour is asserted in one place and a change to the CLI means one test to update.

Right now this file has its own `kCli = OurProgram("vespanode-cli")` and a local `Contains` helper. It builds upgrade files with `UploadRegionList` plus `BuildUpgradeFile(regions, SampleFlashImage(n), LabBoxIdentity())`, and it counts record lines with an `std::ifstream` and `std::getline`. The transfer and signal test files have the same boilerplate and are moving to a shared `RunCli`, a `SampleUpgradeFile(operation, seed)`, and `Lines`/`ReadText`. I'll switch this file to those too so the suite has one way of launching the CLI and making a sound file. Once nothing here needs `<fstream>`, its include goes.

Next is deciding which tests stay. The forced upload that fails mid-frame checks five things: it exits 1, its last line is "Transfer failed!", FILE keeps its old bytes, the message names `FILE.partial`, and the partial file holds at least a header. The transfer test's new comment says an upload replaces FILE only on success and says where the received part is, so that case belongs there and I drop it here. The read-only download that still flashes is the "read-only" column of the "download FILE" row in the path matrix. That row expects exit 0 with the file kept, so the tail of the unsound-files test goes, and the test is renamed to `UnsoundFilesAreRefused` with its comment trimmed to match. The negative `--boxes` count is bad input refused before any box is touched, which the transfer file's header now names as its subject, so it leaves this file. The writability-check test makes sure a dangling symlink is neither followed into a new target nor removed. That overlaps the matrix's dangling-link kind, but I still need to confirm the matrix asserts "creates nothing" as tightly as the directory-entry count did before I rely on it.

I'm keeping the unwritable-folder test and the file-replaced-between-two-boxes test, because no other place covers them. Without `Contains`, substring checks become `EXPECT_NE(run.err.find(...), std::string::npos)`. In the folder test I pull the reason into a local `reason` so the read-only-mount versus permission-denied choice reads on one line.

For the replaced-file test, `first` still has to come from `BuildUpgradeFile` with the explicit `regions` and `image`. The test compares the box's flash region against `image`, so the seed-44 image has to stay in hand. Only `second` can use `SampleUpgradeFile(Operation::kUploadKey, 45)`. That is correct only if the helper builds a key-region file from `SampleFlashImage(seed)` with the lab identity, the same recipe it replaces; I'll confirm this against the helper rather than assume it. The same applies to the seed-43 default file in the unsound test, where corruptHeader flips byte 10 and the truncated, oversized, and header-only variants are derived from it.

Reading the record with `Lines(ReadText(record))` changes the count check from an int to a size comparison against `2u`. It also means an empty trailing line must not become a record; I need to confirm `Lines` drops a final newline the way `getline` did, or the count would be 3. Every line must still carry the first file's sha256.

After this, the tests should still pin down a few things. The five unsound shapes exit 2 with "is not a sound upgrade file", inspect exits 1 on each of them, and no session starts on the box. A folder that cannot be written is refused with exit 2 and its reason. A FILE swapped after the first box never reaches the second, and both records show the first hash. Moved cases must still exist somewhere, so I'll check that the transfer file and the matrix really carry them before dropping them here.